The command-line tool still offers a `dotplot` command, and the hostile-input CLI test still exercises it. We want `dotplot` gone from the CLI. The test must stop exercising it while every remaining hostile-input case still ends the run and leaves the directory exactly as it was.

The test `EveryFaultEndsTheRunAndChangesNothing` builds a scratch directory and takes a `Snapshot`. It then runs a table of bad invocations, each with the error text it should produce, and checks that nothing on disk changed. One case sets up `d.ens` with a hard link named `d.ens_dotplot.tsv`, runs `dotplot d.ens`, and expects "it is the input 'd.ens'", since the derived output path points at the input file. With the `dotplot` command leaving the CLI, that invocation probably fails with an unknown-command error instead, so the case no longer tests what it claims.

I am deleting the case together with its setup: the `d.ens` write and the hard link. Leaving those files behind would only add noise to the snapshot. The other cases still cover refusing to overwrite an input, through the `i_monomers.fa` and `e.ens` cases, so that check keeps coverage through `infer` and `decompose`. I still need to look for other tests, help text or docs that mention `dotplot`.